When the monitor's identification reply has a stray byte in front of it, every field is read from the wrong position. The date check then fails with "Unexpected result", and the monitor is rejected even though it answered correctly. The reply should be recognised wherever the identification actually starts.

Today CommandI reads a 40-character reply and reads the fields at fixed offsets: the slashes at 10 and 13, the year at 14. IsAcceptedIdentification only compares the first five characters against "TQAMO", "KRFMO" and "VPMon". If noise on the line puts even one byte ahead of the identification, everything shifts. The simulator is gaining burst and line-noise options, so this will come up.

Next to IsAcceptedIdentification I am adding a lookup that returns the earliest position of any of the three prefixes in a text, or npos when there is none. It takes the minimum of find over the prefixes, which needs <algorithm>. Keeping the prefix list in the same place as the acceptance check stops the two from drifting apart.

CommandI then cuts the reply at that position and reads the missing characters again. It does nothing when the prefix is at 0 or not found, so those cases behave exactly as they do now.

A test should pin npos for text without a prefix, 0 for a clean reply, the right offset after junk bytes, and the earliest position when two different prefixes appear.